Several places copy a std::string into a caller's fixed-size char buffer, truncating and adding a terminator. Each does it with its own hand-written arithmetic, including the department-code store in the dialogs code. One shared, consistent routine should replace these copies so the bounds logic lives in one place.

StoreDepartmentCode works out a room of max(initialLength, 5) + 1, copies at most room − 1 bytes of the code with memcpy, and writes a terminating NUL. The same min/memcpy/terminate pattern appears in the registry error reporter, the list-view and window text getters, GetClassNameA, the root check, the modal info helper, and a local CopyOut in the schedule dialogs. Their forms differ slightly (memcpy against string::copy, min against a ternary), but they mean the same thing. I want one helper in common that takes a buffer, a capacity and a string, and returns a result carrying the copied length, because several callers return that length.

The helper has to treat a capacity of zero as "write nothing", since some callers drop their own size-zero guard. Here the capacity is always at least 6, so that case does not arise. Tests should check that a code shorter than room − 1 is copied in full, that a longer one is cut to room − 1 and terminated, and that a small initialLength still gives six bytes.